Formula compile failures are reported only as a generic "Formula error". Callers that turn status codes into text cannot tell a syntax mistake from an unknown @function, a broken string literal or a type mismatch. Each of these cases should give its own readable message, so users can fix their formulas.

Right now textOf maps ERR_FORMULA_COMPILATION (0x0501) to "Formula error", and that is the only formula case in the switch. The status header is gaining four finer codes that NSFFormulaCompile will return: ERR_FORMULA_SYNTAX, ERR_FORMULA_UNKNOWN, ERR_FORMULA_STRING and ERR_FORMULA_TYPE, with values 0x0502 to 0x0505. Without matching cases in textOf, those codes probably fall through to whatever default text the function gives unknown codes, which would be worse than the generic message. So each one needs its own case, and each text should follow the header comment: unexpected token, a function or operator outside the supported subset, an unterminated string or bad escape, a wrong data type.

I'm keeping ERR_FORMULA_COMPILATION and its text as they are, because other code may still return it. The compiler side that actually produces the new codes still needs a look. A test should pin textOf for all four new codes and confirm the old 0x0501 message does not change.